The workbook-reading benchmarks repeat the same comparison against xlrd in more than one place. The long-texts benchmark and the formulas benchmark each time our mean read, take xlrd's best of three, and record the ratio and the file size. Those copies can drift apart. I want one shared way of measuring a workbook against xlrd, so that every benchmark reports the same counters computed the same way. Adding the next workbook benchmark should not mean pasting the block again. The reported numbers must not change.

Right now BM_ReadLongTexts and BM_ReadFormulas both do the same thing in sequence. They call MeanReadSeconds and bail out when it returns a negative value. Then they take XlrdSeconds three times, keeping the minimum, and set the xlrd_ratio and file_bytes counters. The explanatory comment about best-of-three against a warm-cache mean sits only in the long-texts copy. After that shared part, each benchmark adds its own items-processed count, and the formulas one also adds the record counters.

I'll pull the shared part into a helper that takes the state and the path and returns a bool. A bool is the smallest result that lets each caller keep its current early return when our own reads failed. When MeanReadSeconds fails it presumably has already reported the problem to the state, so the helper only needs to say "stop". I'll move the comment onto the helper so it covers both callers. The helper doesn't need to return the timings, because both callers only use the counters. Everything the callers do after the shared part stays in the callers: SetItemsProcessed, and the formula_records and shrfmla_records counts. The formulas benchmark's empty-path SkipWithError check still runs before the helper.

The order of operations is unchanged, so the counters and the early-exit behaviour should match the current code exactly. Any check should confirm that a failed read still skips the xlrd runs and sets no counters. It should also confirm that a successful run still reports xlrd_ratio and file_bytes for both benchmarks. The pseudo-terminal benchmarks repeat a similar start-and-skip block, and that is probably worth sharing the same way in a common header.